The helper header used by the simserver tests only helps with running batches and reading result columns. Every test that needs an sa connection to the shared server has to open it and check it itself. When a setup batch fails, the only feedback is a bare return code. Tests should get a ready sa connection, and failed batches should report the SQL together with the server's messages.

Today the header offers `run`, which executes a batch and uses EXPECT to check that the connection did not die. There is also `column1` for list-style reads and helpers for the demo scripts. Nothing here owns a connection. Probably each test file calls `connectSa()` on its own and checks `sqlRc` by hand. The header does not include the simserver environment, so it cannot build on `SimServerTest`. I'll include that header. I'll add a fixture derived from `SimServerTest` that calls the base `SetUp`, then `connectSa()`, and then uses ASSERT_TRUE on the result. A failed ASSERT stops `SetUp`, so the test body does not run without a connection, and the message log dump explains why.

The fixture keeps the owning `Connection` alive for the whole test and exposes a raw `DBPROCESS*` for the existing helpers. For batch checks I'll use an AssertionResult helper over `exec` instead of another EXPECT-style wrapper. That way callers choose between ASSERT and EXPECT, and a failure prints the first 200 characters of the SQL, so long scripts don't flood the output, followed by `MessageLog::dump()`. Existing tests that connect manually should probably move to the fixture. A test should check that a failing statement yields an assertion failure whose text contains the server's message.